Plug-ins call into the host through registration and helper entry points, such as registering file importers and exporters, appending preferences, and tokenizing lines. Today nothing contains a failure that escapes from inside one of these calls. A C++ exception thrown there can unwind straight into plug-in code, and nothing records which plug-in made the call. These entry points should instead contain such failures, return a harmless fallback value, and attribute the problem to the calling plug-in.

Right now vorl_register_file_importer just returns whatever append_record produces. vorl_register_file_exporter logs, appends the record, and builds a menu label from the description plus "..." before calling vorl_add_export_menu_item. Each step allocates or calls out, and std::string construction can throw. There is no catch anywhere on the path, so an exception would cross back into the plug-in that called us. The same is true of the other exported helpers: prefs appending, string unbackslashing, vertex creation, tokenizing, text-line reading and menu items.

I'll wrap each exported body in the shared plugin_boundary helper. It takes __builtin_return_address(0), so the failure can probably be traced to the module that called us, along with a fallback value: nullptr for pointer returns, 0 for vorl_get_tokens, and a void form for object_calc_normals_force. I prefer this to scattering try/catch blocks by hand because it keeps the fallback and attribution policy in one place. Each body moves unchanged into a lambda that captures by reference. That preserves its existing early returns, including the exporter's nullptr when append_record fails and the inner bad_alloc handling in the text-lines functions, which stays as it is.

A test should make an exporter registration throw, for example by forcing an allocation failure. It should check that the call returns nullptr instead of propagating, and that a normal registration still returns the record and adds the menu item.